The serial test helpers and the CAN test helpers each define their own polling wait, waitUntil and eventually. They do the same job under different names and poll at different intervals. Tests should use one shared wait so that behaviour and naming match across the suites.

Today this pseudo-terminal helper header defines waitUntil in nb::test. It polls a condition every 5 ms until it holds or a deadline passes, which defaults to 5000 ms, and returns false on time-out. The CAN frame-sink header has an almost identical eventually that polls every 2 ms. Two copies means two names to remember, and any future fix has to be made twice. I want one helper, WaitUntil, in a WaitUntil.h that both headers include. I delete the local definition here and switch the serial modem, device, port and reader tests over to the new name.

The headers now depend on WaitUntil.h to bring in the <functional>, <chrono> and <thread> pieces the old helper used. I should check that nothing else in this file still relies on those includes. The call sites keep a true/false result with ASSERT_TRUE or EXPECT_TRUE and keep the default time-out. The shared helper has to keep those semantics, and its polling interval needs a look so neither suite gets noticeably slower. The existing tests already exercise it, so no new test is needed.